The test suites each make their own temporary directory in their own slightly different way. Each repeats the mkdtemp pattern and removes the directory by hand. Some skip the cleanup when an assertion fails early, and one guards against a failed creation while others do not. I want one shared way for tests to get a scratch directory that is always cleaned up, so the suites behave the same and stop duplicating this code.

In this DOS test fixture, SetUp builds a "kesa-dos-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. It then stores the result in a std::string, and TearDown calls remove_all on it. Path() joins names with "/", and BadNamesAndHandlesFailCleanly opens the bare directory through dir.c_str(). The IFF, game-play and platform-demo tests repeat the same mkdtemp dance. The demo test already has a small RAII TempDir, and the toolkit tests have a ScopedWorkingDirectory. Cleanup that sits at the end of a test body, as in the game-play test, is skipped whenever an ASSERT returns early. So I'm putting one RAII helper in tests/support, shaped like the demo's TempDir rather than copying it again.

In this file the fixture member becomes a TempDirectory. SetUp only asserts dir.Ok(), and TearDown keeps ResetPlatform but drops its own remove_all, because the destructor handles that. Path(name) forwards to dir.Path(name). The test that tries to open a directory as a file uses dir.Path() with no argument, so the helper needs both a no-argument and a named form. The behaviour to keep is that a missing file gives ERROR_OBJECT_NOT_FOUND, and that the directory itself, a null name and a bad mode all return 0.